The remote-runtime code keeps private copies of shared protocol numbers in more than one source file. The base added to answer codes on the wire and the protocol trace level each appear in two places. The empty code-7 answer is a callback hidden in one file, although other code also needs it. If these copies drift apart, client and runtime disagree on the wire. I want one shared definition of each, so that every file uses the same value and the same helper.

At present this file defines its own kCodeBase of 1024, and rrt_answer adds it to the code in the 5-byte tail. The call-side file separately defines kCodeBase as 1024 and kTrace as 2, along with kLevelTyped and kBlockMax. The header comment on rrt_answer already says "code + 1024", so that value is written in several places. The empty code-7 answer is cb_empty7, a file-local callback registered for RemCb[163]. It is the natural helper for other callbacks that have nothing to send while a remote call runs, but nothing outside this file can reach it.

I plan to move the shared pieces into the rrt header: kRrtCodeBase, kRrtTrace, and rrt_empty7 with a declaration. Then I delete the local copies. In this file, rrt_answer uses kRrtCodeBase. The code-7 callback is renamed to rrt_empty7, made public, and RemCb[163] points to it. The call-side file uses kRrtTrace, kCallLevelTyped and kCallBlockMax. The last two must be defined in a shared place, so that still needs a look. Its read_block also becomes read_block_with, probably to avoid a clash with a shared name; I should check for other callers.

Behaviour must not change. A test should confirm that an answer with code 7 still puts 1031 in the tail bytes, and that callback 163 still sends the empty value followed by that tail.